When a job is stopped from the terminal (Ctrl+Z) while copies are at work, the stopped copies are kept stopped by a helper process that is not itself stopped. If that helper is killed with kill -9, and the job is then killed while stopped, the copies stay stopped for good. A stopped copy that holds the database makes every later run wait without a word. Killing any single process of the program, in any order, should leave no copy stopped. The next run should finish the remaining work and end normally with its usual last line.

Today, when the job stops, `Guarda` runs as one process in a session of its own, so neither the terminal's stops nor a kill of the job's process group reach it. It stops the job's descendants with `ParaDescendentes`, writes one byte on `pronto`, and then blocks in `read` on `vida`. That pipe's write end belongs to the job alone, so it closes when the job continues or dies. After that the guard sends SIGCONT to everything it stopped. This covers every way the job can end. It does not cover the guard itself ending. The guard is the one process of the program that is not stopped, so someone looking for something to kill can easily pick it. A kill -9 of the guard leaves the copies stopped, and once the job is killed too, nothing is left that knows about them.

The stopped job cannot watch its guard, so a second watcher is needed, and whoever does the watching can be killed as well. So I fork a second guard from the first, right after the processes are stopped, and give it the same list of what was stopped. Each guard waits for either the `vida` pipe to close or a pidfd of the other guard to become readable, through one `poll` in `EsperaFimDaSuspensao`. Whichever wakes continues everything with `ContinuaParados`. A single kill -9 of either guard makes the survivor continue the copies. Sending SIGCONT twice is harmless.

There are a few races to handle. The second guard opens a pidfd of the first. The first may already be dead, and its pid still names it only until the job reaps it. So the second waits only if `AbrePidfd` succeeds and `getppid()` is still the first guard. Otherwise it continues at once, since a dead first guard keeps nothing stopped. If `fork` fails, the first guard polls `vida` alone with -1 as the other descriptor. Before `_exit`, the first guard reaps the second. That way no SIGCONT from this stop can arrive after the job has seen the first guard end, where it could hit a later stop. In `TSuspensaoTrabalho`'s constructor, a read on `pronto` that returns anything but one byte means the guards died before stopping anything. In that case nothing should stay stopped, so I call `Libera()` and let the job stop alone. The second guard closes its copy of `pronto` so that this EOF can happen.

I also need to check what `Libera()` does when the guard is already gone. Where the job reaps the first guard, it should not wait on the second, which the first guard reaps. Both probably need a look in the rest of that file.

For the test, I extend `ATerminalStopThenAKillOfTheStoppedJobLeavesNoCopyStopped` into a loop over three cases: kill nothing before the job, kill the first guard first, or kill the second guard first. I find the guards through /proc. The first is the only non-stopped process of the program whose parent is the job, and the second is the only non-stopped one whose parent is the first. So I add a helper that reads the parent pid from /proc/<pid>/stat. It parses after the last ')' so that odd command names don't break the split, and a second helper picks the unique non-stopped child. Each case then checks the same things: no process stays stopped, the copies end, and the next run exits 0 with "Fim do trabalho, status 0: " as its last line. It also checks that every file reaches XMLLidos and that nothing stays in the area or in XMLNaoLidos.

Running three scenarios in one test triples the cost, so I lower the area from 200 files to 120. The loop still waits for more than 50 files read before the stop, so copies are at work. `SCOPED_TRACE` tells me which case failed.